The logger tests build their temporary directory by hand with a hardcoded /tmp template and clean it up in TearDown. This duplicates scratch-directory handling found in other tests and ties the tests to a fixed /tmp location. The logger tests should use the project's shared scratch-directory helper, so setup and cleanup work the same way everywhere.

Right now LoggerTest::SetUp fills a "/tmp/pelix_logger_XXXXXX" template, calls mkdtemp, asserts that it did not return null, and stores the result in dir_. TearDown then calls fs::remove_all(dir_). If SetUp fails after mkdtemp, or the fixture ends early, this manual pairing can be fragile, and it copies logic the shared helper probably already has. I'll add a support::ScratchDir member named scratch_, built with the "pelix_logger" prefix. SetUp takes its path from scratch_.Path() and asserts the path is not empty, and TearDown only resets the message box handler.

Removal presumably moves into ScratchDir's destructor. I should check that it really deletes the tree and does not just remove an empty directory. I'll keep dir_ as a member so Path() and the other helpers stay as they are, and leave the BoxRecorder wiring alone. No new test is needed. The existing tests should still pass, and no pelix_logger directories should be left behind.